Partial downloads leave temporary files behind, listed in records kept in the program's data folder. When a download's key expires, it can never be received again, yet its record and temporary files stay on disk indefinitely, as long as some of those files remain. On top of that, where the file system cannot reliably tell one file from another by identity, a later run cannot be sure a temporary file is still the one the download wrote. It then resumes less often than it could. What is wanted: leftovers of expired keys are cleaned up, and resuming is judged by what the bytes themselves show.

Today a record holds the key, the canonical download folder, and one line per temporary file. That line gives the sender's size and time, plus the FileIdentity of the file the download made. There are also "p" lines for files already put in place. When prune runs during take, it removes other records that cannot be parsed or that have no file left. A record whose key can no longer be received survives as long as any of its temporary files exists, so nothing ever removes those bytes. The record also knows nothing about the key's lifetime, so prune has no way to tell such a record apart from a live one.

I will let take accept the expiry time in seconds since 1970, with 0 meaning unknown, and keep it as m_expires. store writes it as an "e" line right after the key and folder, but only when it is non-zero, so records without an expiry look the same as before. In parse, "e" joins "p" as a line kind that carries no name at its end, and it must end right after its number. While pruning, a record that parses and has expired gets its temporaries removed before the usual anyFileLeft check, and that check then deletes the record. The expiry is the service's clock while the comparison uses the local clock. I therefore add an allowance of 24 hours, so a machine whose clock runs ahead does not wipe a download whose key is still valid. An expiry of 0 never counts as expired.

Removing files is the delicate part. A name in that folder may by now belong to someone else. So I open the folder through ReceiveFolder and call adopt for each entry with its identity and its mark, and I call removeOwn only when adopt accepts the file. Files the download already put in place stay where they are. I clear only the entries and placed lists held in memory, so that anyFileLeft then reports nothing and the record goes. If the folder cannot be opened, the files stay but the record still goes. That is acceptable, because the key is dead either way.

For the content check I add a ContentMark to each Entry: length, time in nanoseconds and a checksum. It is written as a "b" line after an entry's line whenever the mark is known. noteMark appends the same kind of line while bytes arrive, and the download task calls it at some interval. A "b" line overrides the mark of the entry it names. An "m" line, which records a newly made file, resets the mark, because what the old file's bytes showed says nothing about the new one. The other side of this, in the download task and in the test helpers, switches from comparing identities by hand to asking ReceiveFolder::written with the identity and the mark. It also passes the expiry into take.

The alternative the code invites is to judge expiry by whether the files are old, going by their modification times. That would remove slow but valid downloads and still would not know the key's real deadline, so recording the expiry the service gives is better. Another option is to delete every temporary name the record lists, but that would remove files others have since put at those names. That is why adoption goes through the identity and the mark.

Tests should cover several cases. A record whose expiry lies more than the allowance in the past is pruned together with its own temporaries when another key is taken. A name that someone else replaced survives that cleanup, and so do placed files. A record within the allowance, or with no expiry, is left alone. An "m" line after a "b" line clears the mark. Records without "e" or "b" lines still parse as before.